The command tables only record how many parameters each script command takes. They say nothing about whether each parameter must be a number or a string. The procedures check argument types themselves and fail on a mismatch, but the tables cannot state or check that contract. When a mod author passes the wrong type, the call fails, and the author should be told which argument of which command was wrong. I want each table entry to declare the type of every parameter, with an "either" option, so the types are part of the table. A test should hold the tables to what the procedures actually check.

Today every CommandEntry carries a name, a procedure, an int32_t parameterCount and a registrationOrder. In the player table, for example, SetPlayerX has count 1, the getters have 0, and PlayerHasItem has 1. The argument readers already return false when argument `index` has the other type, and the command then fails at once. So each procedure knows its parameter types, but the table does not. Nothing generic can report a bad argument by position, and nothing checks that a procedure's checks agree with what the table claims.

I'll replace parameterCount with a `const char* arguments` string that has one letter per parameter: 'n' for a number, 's' for a string, 'a' for either. The length of the string is the count, so the two can't drift apart. A parallel array of type enums would be heavier in a constexpr std::array initializer. A string literal keeps each row on one line and stays readable next to the name. For code that still wants a count, such as the registration-order test that compares against kCommands[i].parameterCount, I'll add a ParameterCount(entry) helper instead of keeping a redundant field.

For this table, the setters take 'n', the getters take "", and PlayerHasItem takes 'a'. I'm choosing 'a' because an item can probably be named or numbered; I should confirm that against its procedure before committing. Every other table changes the same way. Object setters are "sn" and SetObjectName is "ss". MessageBox is "aa" because title and text are shown as they come, numbers included. AddScreenText is "annnnn". Monster setters are "nn". PlaySound is "s". Any caller that read parameterCount directly needs to move to the helper, and I'll still need to find those callers.

The test should walk GameCommandsInRegistrationOrder(). For each typed position, it should call the command with that one argument of the wrong type and every other typed argument correct, then expect ScriptResult::CommandFailed. Positions marked 'a' are skipped, since any type is legal there. The test should also confirm the author is told which argument of which command was at fault. Zero-parameter commands produce no cases. That is fine, because their count is still pinned by the existing registration-order test.